The analysis report grid's row pop-up menu only opens on a right mouse click. Keyboard users cannot reach the per-sensor commands. Pressing the Menu key or Shift+F10 on the current row should open that row's pop-up menu for its sensor. This matters for accessibility and for keyboard-driven work. Alt+F should still open the File menu.

At present the pop-up menu opens only from grdReportMouseDown when the button is Qt::RightButton. That handler also sets FSensorClicked and places the menu at the click point. There is no keyboard path at all. The right fix is a small routine that reads grdReport->Row(), parses column 0 of that row into a sensor ID, and sets SelectedSensorID and FSensorClicked the way a click does. It then pops mnuPopup up at the centre of that cell. I bind it with widget-scoped QShortcuts on grdReport for Qt::Key_Menu and Shift+F10. Widget scope keeps the shortcuts from firing elsewhere in the dialog. It also keeps them from clashing with menu accelerators. Row 0 is probably the header. So a row below 1, or a cell that does not parse as an integer, should do nothing.

The test should open survey.crf and reset SelectedSensorID to 0. It then focuses the grid, presses Down twice, then Shift+F10. It checks that the pop-up is visible and that SelectedSensorID is 9, the sensor in that row of the fixture. It also checks that Alt+F still opens mnuFile, so the new shortcuts do not break the menu bar.